When the splash screen is up and the user presses a menu short cut such as F1, Ctrl+L or Ctrl+B, the command runs and shows its message while the splash is still on screen. Any key should close the splash first, and the short cut should still run.

Today TSplashF::eventFilter closes the splash on a key only for QEvent::KeyPress. A menu short cut never gets that far. Qt first sends a ShortcutOverride to the focus widget and then fires the short cut, so the command, and any message box it opens, runs while the splash is still visible. An ordinary key such as "A" does arrive as a KeyPress, so only short cuts slip past. I could close the splash inside each command handler, but that means touching every action and remembering to do it for new ones. Handling ShortcutOverride as well as KeyPress in the filter covers them all in one place. The filter must return false for these events so the key still does its normal job. Closing the splash must not swallow the short cut. The mouse branch on image1_ keeps consuming its click as before.

To test this, FakeDialogs needs a hook that is called whenever Message is shown. The hook records whether the splash is visible at that moment. The splash is held in a QPointer in case closing deletes it. With no log and no help document beside the program, F1, Ctrl+L and Ctrl+B each produce a message, and each must find the splash already closed. A plain "A" produces no message but must still close the splash. For each key the test shows a fresh splash, makes the main form the active window, sends the key, checks the splash is hidden, and expects exactly three "clear" entries.